Rendering spends too much time per drawn object in the render support's hot path. Each object pushes, transforms and pops the model-view matrix through out-of-line calls. The pooled quad batches also fill a double-precision vertex array and then convert it to floats for upload every frame. Per-object overhead should drop, and rendered output should stay exactly the same, including blend-mode state at frame start.

Right now pushMatrix and popMatrix are defined out of line in this file, yet every drawn object calls them around transformMatrix. I'm moving both into the header unchanged, so an unbalanced pop still keeps the current matrix. Separately, createQuadBatch makes pooled batches that write each quad into mVertexData as doubles. syncBuffers then copies those into mUploadData as floats. These batches are filled, drawn and reset within one pass and never read back, so I'm turning on the batch's direct-upload mode for them. Quads then go straight into the float upload buffer. It's a private setter, so QuadBatch befriends RenderSupport. A test must show that the float writer matches copy, alpha scale and conversion, including mixed premultiplied-alpha cases and alpha zero.

The blend setter also changes. It now ignores "auto" and an unchanged value, and counts real changes, so containers can skip restoring when nothing changed. nextFrame writes mBlendMode directly, which would bypass that counter. I'll reset it through blendMode("normal") so the counter stays meaningful. A frame that already ends in "normal" then costs no count.